Calling withOrientation on an Image deep-copies the whole pixel buffer, even though only the orientation tag changes. For large photos this doubles memory use and costs a full copy each time. Images that differ only by orientation tag should share their pixel storage.

Right now Image owns its pixels as a plain std::vector member, so any Image built from another, as withOrientation does, has to copy the whole buffer. The pixels are immutable after create validates the size, and data() and pixels() only hand out const access. Copying is therefore pure waste. I'll hold the buffer through a shared_ptr to a const vector. Const keeps any holder from mutating storage that another image sees. The private constructor will take that pointer, and create will wrap the moved-in vector with make_shared.

The pointer must never be null, since data() and pixels() dereference it. Only create and withOrientation build images, so that holds if both always pass a real buffer. It's worth stating that invariant beside the member. withOrientation in the implementation file probably still copies and needs a look, so that it passes pixels_ through unchanged. The existing test already compares pixel contents. I'll add a check that data() returns the same address for both images, which pins down sharing rather than mere equality.